When the desktop app starts, or when the session changes, it shows only a placeholder page. That page holds a centred "Connexion" or "Tableau de bord" heading and nothing else. Now that the real sign-in screen and the shell exist, the app should open on them. Without a stored token it should show the sign-in screen. With one it should show the shell. When the session ends it should switch back to sign-in. That way users land on screens they can actually use.

Today, when no home factory is installed, QuillmarApp::chooseHome falls back to placeholderHome. That function builds a bare QWidget named "shellPlaceholder" or "loginPlaceholder" with one enlarged heading label. The startup tests check those object names: one case opens without tokens, and another has a stored "session.access" token that is then cleared, followed by session().notify(). The placeholder has no other purpose, so I will replace it outright rather than keep it behind a flag. The fallback becomes a small function that returns a new Shell when signed in and makeLoginScreen(parent) otherwise. This means including the login screen and shell headers in the app source. The homeFactory hook stays as it is, so other tests can still inject their own pages.

The startup tests should now expect the real object names. The home is "loginScreen" when there are no tokens and "shell" when a token is stored. When the token is cleared and the session notifies, the home must switch back to "loginScreen". The other checks stay as they are: window title, size, minimum size, the database file existing, and AppScope resolving to the root's services. I still need to confirm that the LoginScreen and Shell constructors actually set those object names.